The in-memory registry used to emulate Windows accepts key paths that start with a backslash, such as "\" or "\Software", and treats them as if they were relative to the root. On Windows such paths are refused. Right now a RegOp with such a key can open something, and a write may land in or under the root instead of failing. Opening such a path should fail the way an unknown root does. Writes should go nowhere, reads should return -1, and with error display on the user should see "Could not open Registry Key!".

Today HiveRegistry::createKey hands the path straight to splitKeyPath. A leading backslash is probably just dropped as an empty segment, so "\" resolves to the root and "\Software" to Software under it. That is more forgiving than Windows, which takes a path below a root as relative and refuses a leading separator. The fix I want is a check at the top of createKey: a non-empty path whose first character is a backslash returns kErrorBadPathname before anything is split or created. The empty path stays valid because it means the root itself. I considered changing splitKeyPath, but other callers may rely on how it splits, so rejecting early in createKey is narrower. I still need to check whether an open-only path also goes through createKey or has its own route that needs the same guard.

For the test, I am widening the existing bad-root case in FailuresAreSilentWithoutOptionBitEight into a table. It holds the unknown root 0x12345, HKCU with "\", and HKCU with "\Software". For each entry the test writes a value, then expects a read of -1 and the "Could not open Registry Key!" box. Afterwards it opens the HKCU root with the empty path and checks that valueCount is 0, which shows that no write leaked into the root.